Several test sources no longer match the project's formatting rules. Some lines run past the column limit, using-declarations are out of alphabetical order, and trailing comments and long test-instantiation macros are aligned by hand instead of the way the formatter lays them out. Running the formatter over these files therefore produces a noisy diff, and any format check flags them. Bring the surface-series test file, and the other affected test files, into exactly the formatter's layout. Test behaviour, test names and parameter values must stay the same, so later reviews show only real changes.

The surface test file compiles and its tests mean the right things, but its layout is not what the formatter produces. In the `Surface` helper struct, `using SurfaceSeries::SurfaceSeries;` comes before `BilinearInterpolate`, `CalcResolution` and `ColorIndices`. Sorted alphabetically, it belongs after `ColorIndices` and before `ValueToMap`. The `ColorIndex` instantiation keeps its arguments aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, which leaves the `testing::Values` lines too long. In `SmallChartsDrawSafely`, the range-for over the `initializer_list` of `fall`, `thin` and `bars` is also too long.

The trailing comments in `EdgeCellsFromPointsBeyondTheEdges` are spaced by hand. The first has extra spaces before its `//`. The third is not lined up with the comment on the line before it, while the formatter aligns consecutive trailing comments.

The fix is to apply the project's existing configuration and accept its output. I could hand-tune each spot, or add formatter-off markers around tables like the `IndexCase` list, but then the files would drift again the next time someone formats them. I take the formatter's layout everywhere. The instantiation macro then uses a four-space continuation indent with `Cells, ColorIndex` on its own line, and the long `for` breaks after the colon.

The same treatment applies in the other test files. In the series-removal and depth-order tests, lambdas and `initializer_list` loops get wrapped. The `Layout` signature and the `Screen` return statement in `Plot3d` get wrapped too, along with the plane-snap instantiation and the `EdgeCase` table. Using-declarations such as `PointsOf`, `FixedTextMeasure` and `CallsOf` get re-sorted. The one-line `Rect` helper is expanded into a block, and the backslashes in the locale macro `INSTANTIATE_IN_BOTH_LOCALES` get aligned. One comment in the cursor tests is split by the formatter so that "plane." lands on a line by itself. That reads a little oddly, but rewording it is outside a pure formatting pass, so I leave the text as it is.

Most of this is only whitespace. The one kind of reordering is the sorted using-declarations, and I need to make sure it changes no meaning. Their order does not affect name lookup or which constructors `Surface` inherits. The file-scope `using grapher_test::...` lines only bring names into scope, so reordering them is harmless as well. The test names stay the same: the `IndexCase` and `PlaneStepCase` strings, the `[](const auto& info)` name generators, and `ProcessLocaleName`. No parameter value changes, for example 63, 31, `kEmpty` and `kInf` in the colour-index table.

No new test is needed. The existing suites should build and pass exactly as before, with the same instantiated names. The real check is that running the formatter again over every touched file changes nothing.